The Listen window should not take the sound device just by opening, and it should not hold the device while nothing plays. It should find its sound output at the first play and only then say if there is none. Playing should also work from the computer keyboard: the letter row plays C4 to C5, and Space, the switch button's Alt key and Escape work wherever the focus is. Save Sound… should propose a file name taken from the temperament being heard, made safe for a file system, in the folder last chosen. Each of these needs tests, including that switching moves the pitch actually rendered.

Today the test for the Listen window expects the sound output to be settled as soon as the window opens. Without a device, the "no sound output" label shows at once and the Play button, Hold button and keyboard are disabled; only Save Sound stays usable. That means opening the window touches the audio system, which is a problem now that the keyboard-order test opens "listen" along with the other windows just to check its mnemonics. I want the output loaded at the first play. I'll rewrite that test: on opening, `soundOutputLoaded()` is false and the label is hidden; after the Play button is clicked the output is loaded. The label's visibility then has to match whether a `SoundOutput` over a silent `ToneSynth` reports itself available. The test also no longer skips when a device exists, so it runs everywhere.

The device should also be let go while nothing sounds and taken again by the next note. To check that for real I need a sound server the test can inspect. Qt's sound system keeps the first server it reaches, so `SetUp` has to start the shared server before `WindowTest::SetUp()` can load any output. The idle test counts lines from `pactl list short sink-inputs`. It expects one stream after a key is pressed, still one halfway through `ListenWindow::kIdleMilliseconds`, none half a period plus 500 ms later, and one again after the next press. It skips with a hint about installing pulseaudio when no server can be had.

Switching temperaments already retunes `soundingFrequencies()`, but that only shows what the window asked for, not what the synthesizer produces. I'll press key 63 in the flute, render past the attack with `renderNext`, and look for the spectrum peak. It should sit at the main temperament's pitch for that key, within 0.05%, and after Space at the equal-tempered pitch. D#4 is useful here because it lies 31.28 cents from equal in this temperament, so the two pitches are far apart.

For the keys, the risk is focused widgets swallowing them. The spin box, slider, list and buttons each handle Space or Escape in their own way. The test walks the focus over every control and checks that Space flips `comparing()`, that Alt+W flips it back, and that Escape clears both the held keys and a sound set to 600 seconds. Alt+W needs `qWaitFor` because a mnemonic animates the click and lands a moment later. Plain W has to stay a note while Alt+W switches. The edge cases are Space on the Play button, which must switch rather than play, and Enter on the focused button. Enter on Stop stops. Pressing Enter on Hold sounds three notes, probably the chord chosen in the list by default, and releasing Enter stops them. The letter test checks A, W, E, J and K against keys 60, 61, 63, 71 and 72, both on the on-screen keyboard and in the frequencies sounding, and that key 60 is named "C4".

Letting the letter row sound thirteen notes at once puts the synthesizer at risk of clipping. The synthesizer's render therefore works out headroom in blocks from the summed gains, and its own tests cover thirteen flute notes and a thousand in-phase notes.

For Save Sound, the test table pins the name down. A slash becomes an underscore; colons, quotes and question marks also become underscores; surrounding spaces are trimmed; a name that reduces to nothing usable ("...") becomes "Sound.wav". While comparing, the compared temperament's name wins over whatever is typed. Once a file has been chosen in a folder, the next proposal is in that folder.